The test file does not match the project's formatting rules. Its includes are out of alphabetical order, one raw-string constant runs past the column limit, and the aligned initializer table in the time-unit test is padded unevenly. Running the formatter over the file should leave it unchanged, so the file needs to be brought into that state. Test behaviour and expected strings must not change.

The include block lists "tissue/commands.hpp" before "support/session.hpp". That breaks the sorted order the formatter enforces, since "support" comes before "tissue". The declaration of O_AFTER_AIR_DIVE_HIGH_SURFACE_PRESSURE puts the opening of its raw string literal on the same line as the name, which makes that line much too long. In SettingsDisplays.ShownTimeUnits, the cases array is laid out in aligned columns, but the padding on the first row differs from the second row, so the columns do not line up. The fix is to reorder the includes, break the constant after the equals sign with the raw string starting on an indented continuation line, and re-pad the first row of cases to match the second.

Only the opening line of the raw string moves. The literal's content starts right after R"( in both layouts, so the expected text for that output, including its leading space, stays exactly as it is. Inside the cases table only whitespace changes, and the values and unit strings stay the same. The header order should not matter here, because the headers probably stand alone, though a compile is still worth checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.